While a page fetch is waiting for an answer, the Links Grabber page gives almost no sign of it. A second press of Get is silently ignored, and the only way to give up on a slow or silent server is to close the whole window. I want a waiting fetch to show itself: a "Fetching: <url>" status, Get relabelled as Stop, and a busy cursor. The other document sources should be unavailable and leave the current document alone. Pressing Stop or Escape ends the fetch quietly and puts everything back as it was.

Today, once Get starts a fetch, the page keeps running events while it waits. A second ButtonGetUrlClick and an Enter in EditUrl are ignored, which is what the existing window-closing test checks by counting both as "extra fetches ignored". Closing the form is the only way to end the wait, and StopJobs does that by setting fetch_canceled_ and calling HTTP->Cancel. A user who picks a host that never answers has no visible signal and no button to stop it.

The fix is to give the waiting state a face and an exit, and the natural exit is the Get button itself. Once Get means Stop during a fetch, the closing test can no longer click Get and expect nothing to happen. It has to keep only Enter as the input that must be ignored, so I cut it down to a single enter_ignored flag. Adding a separate Stop button would cost layout space for a control that is idle nearly all the time. Toggling the label of one button is also the pattern users already know. Escape in the URL field is the keyboard equivalent. QLineEdit has no signal for it, so it needs an event filter on EditUrl rather than a connect. StopJobs should go through the same stopping path instead of poking fetch_canceled_ directly, so window close, Stop and Escape all end a fetch the same way.

During the wait the status bar should read the language's fetching string followed by the URL. The page should carry a busy cursor, and the clipboard button, file list, link-type radio group and Search should be disabled. Disabling is not enough on its own, because the handlers can still be called directly. So each of ButtonFromClipboardClick, FileListBoxFilesClick, RadioGroupLinksClick and ButtonSearchLinksClick must do nothing while a fetch holds the document. Otherwise a file click could search a document and then be overwritten by the fetch, or the other way round. After stopping, the status text goes back to whatever it was before, the button reads Get again, and the cursor override is unset rather than set to an arrow. The sources come back enabled and EditUrl stays editable.

"Stop" in another language may be wider than "Get". The fixed 40-pixel width then probably has to become a least width, recomputed from the style when the language changes. That is what LanguageApplied looks like it is for.

The key edge case is telling a stop apart from an answer. If the peer closed the connection, the page would get one empty entry and search it. A stop must leave DocumentLines empty, keep the previously shown links, raise no error box, and drop the connection. The test uses a scripted peer that reads the request and then waits for the client to close.

The new test runs twice, once stopping with the button and once with Escape. It sets StringStop and StringFetchingPage so the texts are predictable. It first shows links from a prior document and sets a "before" status, so restoration can be checked. A timer polls until the fetch is running and the peer has accepted. It then records what the page shows, calls each other source handler, and checks that the document stayed untouched. Only after that does it stop the fetch, sending a real key event for Escape or clicking like a user for the button. Finally the test checks that everything is back to its state before the fetch.